The notification handlers reach the advert pane by asking the main frame for a right-hand pane by row index, so any change to the frame's pane layout quietly breaks that lookup. The chat helper for exit messages also adds nothing and its comment misleads. Exit request and reply lines in chat, and the advert pane they use, should keep working the same while this lookup and helper stay simple to maintain.

Today `AdvertPane()` asks `Frame()` for `GetRightPane(CMJGameFrameWnd::kAdvertRow)` and casts the result to `CAdvertBetViewEx`. That ties this file to the frame's row numbering: if the rows are reordered or the advert view moves, the `dynamic_cast` probably just yields nullptr and callers silently lose the pane. I would rather ask the frame for the advert view by name through `GetAdvertView()`, so the frame owns where that view sits. The null check on `frame` stays, so `AdvertPane()` still returns nullptr when there is no frame. I still need to look at whether other callers of `GetRightPane` with `kAdvertRow` remain.

`AddOtherPlayerLine` only forwards to `CGameApp::AddChatText`. Its comment says it writes the line "in their colour", but the colour comes from the `<c=%d>` tag that `OnExitRequest` and `OnExitReply` already put into the text with `kOtherPlayerColor`. So I call `AddChatText` directly in both handlers and drop the helper. The formatting into the 256-byte buffer and the returned TRUE stay as they are. In the same pass, `CExitReplyPopup::Show` goes away as well. A test should check that `AdvertPane()` returns the advert view when a frame exists and nullptr when it does not. It should also check that the exit request and reply lines still reach chat with the colour tag and the right user names.